The service cannot send a battery's state of health to the cloud. The cart logic is meant to grade batteries, but the result has no way to reach the cloud adapter, so the cloud never learns when a battery is wearing out. The polling and message intervals are also fragile. An interval given in seconds, from a setting or from the cloud, silently wraps when it is very large, and nothing keeps intervals within a sensible range. Computed health should reach the cloud when a cloud adapter exists. Every interval should stay within sane limits, with a log entry when a value is out of range.

Today the cart logic has no path to the cloud. Its battery health update only logs a one-time notice that grading is not built. Once grading computes a percentage, something has to carry that number out. The service already handles a similar case for SendNow: control code 132 reaches the service, and the service finds the kind-2 adapter. Handing the cart logic an adapter pointer directly would tie it to adapter lifetimes it does not control.

So I'll add a small sender interface with a single call that takes a percent. The service implements it by asking the adapters for the first kind-2 adapter offering that role, and does nothing when there is none. The cart logic gets a setter for it. The service passes itself at step 16, next to the ALD listener, and clears it to null when the start sequence ends. The cart logic should keep the pointer atomically, because grading runs on a worker thread while the service sets and clears it. The fakes in the service tests have to follow: the cloud fake records the percent it is sent, and the cart fake stores the sender.

The interval problem is plain arithmetic. ServiceIntervals holds std::uint32_t milliseconds, and ReadIntervals multiplies the seconds by 1000u in 32 bits, so anything above 4,294,967 s wraps. There is also no floor or ceiling beyond replacing zero and negatives with the default. I'll widen the atomics to 64 bits and route every conversion through one helper that holds seconds within one second and one day. When it corrects a value, it logs the setting's name, the value given and the value used. Widening alone would stop the wrap but still allow absurd waits, and clamping alone in 32 bits would hide the overflow case.

Zero and negative settings should still fall back to their default before clamping, so clamping never turns "unset" into one second. The bounds are inclusive, so exactly one day passes unchanged. The interval table's member pointer type must match the wider atomics. The cloud code that replaces intervals after a configuration exchange probably multiplies seconds as well. It still needs a look so it also goes through the helper.

Tests should pin down the following. A percent passed to the sender the cart logic receives arrives at the cloud fake unchanged. The sender is cleared after the service stops. With no kind-2 adapter, nothing is sent and nothing fails. Clamping should be tested at the edges: a value above one day, a value at exactly one day, and a value that used to wrap, checking both the stored milliseconds and the single log line.